Building a database from the template reports its own failures: it shows a dialog or an error report and then returns false. The notes store and other callers that are not windows cannot choose how to tell the user, and they turn the false into a vaguer error of their own. Template creation should raise its failures, with the right error area attached, and leave no half-built file. The window that asked should do the reporting.

Right now CreateDatabaseFromTemplate calls inform() with a "Data File" message when the template setup file is missing and returns false. BuildTablesFromTemplate catches EngineError, calls ErrorReport with "General, Data Definition.", and returns false. NotesStore then wraps the false in a made-up 3024 "could not be created" error, which throws away the real number and description. The cause is that UI calls sit deep in the data layer. I'll make both functions void and let them throw EngineError. The area travels on the error through inArea, so the window that catches it still gets the right title and report area. I prefer that to giving each function an extra report flag, because callers are already moving toward throw-and-report, as OpenDataSetFile shows.

Edge cases: when the target already exists, the function still returns quietly. A missing template becomes jet::FileNotFound carrying a setup problem. If the table build fails, the building file must still be removed before the error is rethrown, so no half-built file is left. Every caller that tests the bool needs a look. NotesStore now simply lets the error propagate. Tests should check that a missing template throws with area "Data File", that a table failure throws "General, Data Definition." and leaves no building file, and that an existing file is left untouched.